Starting the program takes too long before its main window appears. Font setup, desktop preparation and drawing pictures all run one after another on the main thread before the first window shows. Start-up should feel quicker, with the main frame showing sooner and looking the same as it does now.

Right now main builds the QApplication, then sets the application name and quit policy, calls setUpFonts and setUpPlatformTexts, registers every window and shows the frame. All of that is serial. Font configuration reading is probably the slow part, so I want it to begin before the QApplication even exists. I'll call forms::startReadingFontConfiguration first. The rest of start-up moves into app::start next to registerWindows, where startPreparingDesktop and startSettingUpFonts can begin their work early. MdiFrame::Show then calls setUpFonts just before the menu bar gets measured, so the fonts are ready when they are actually needed. That means main no longer needs mdiframe.h or platformtexts.h.

I am not parallelising everything. Qt widgets must stay on the GUI thread, so only font reading and picture rendering are sent to worker threads. The pictogram is prepared in MDIForm2's constructor, and the window icon is set in Form_Load rather than in the constructor. After exec returns, closeAll still runs.

A test should pin two things. The frame's fonts must match what a fully serial setup gives. The icon must be present once the frame shows.